In this data-driven test, the fixture setup repeats the same `mWorld->write(..., "x")` call four times, once per placeholder file. I'd like the list of fixture files easier to read and extend, so adding another file doesn't mean copying yet another near-identical call. The test's behaviour must stay exactly the same.

Right now the test builds its world by calling mWorld->write four separate times with the same content "x": one outside keep file, a hidden file nested under the car's sub/deeper directory, a plain file named "file" under game/cars, and a parameters.txt for a car of the same name under other/cars. The only thing that differs between the calls is the path. That repetition hides which paths matter and makes it easy to get one entry wrong.

I'll put the paths in an initializer list of const char* and loop over it, calling write on each with "x". I'm not adding a helper or a table-driven fixture, because that would be more structure than four paths need. The files are created in the same order as before, before the permissions change on car + "/sub" and the symlink creation, so the mount and moved rows see the same tree. This is probably fine as long as write accepts a const char* path. I need to check that signature. The existing assertions should keep passing unchanged; no new test is needed.